The quiz is getting a window that reviews the questions a student missed in a chapter test, with links into the glossary. The intro window, which owns the windows of a run, doesn't know about it yet. When the intro closes, the question and chapter-list windows go with it, but the review window would be left open. The "bring the run back to front" action also skips it. Both should treat the review window like the others. The intro's control setup is also long and repetitive, with inline colour values, and should use the same compact style and shared colour names as the other forms.

Each control in the intro's constructor takes four steps today. `makeLabel` creates it with a colour, `ui::nameControl` gives it a name and reuses its text, `place` sets its geometry in design units, and `setControlFont` applies an Arial spec. Several colours are written as raw `QColor` literals: pale yellow for the subtitle, pale cyan for the test count, and a dark blue for the panel shadow. The other forms, Glosario and Kuesta0, are moving to a single `add<T>(parent, name, index, text, rect, font)` call, with font helpers such as `ui::arialBold` and named colours. The intro should match, so the three tables read the same way.

For each label I keep the name, text, rectangle and font size exactly as they are. Bold is implied by `arialBold`, and italic is passed as its second argument wherever the old spec had it: Label2, Label3 and Label7. The colour goes through `paintLabel`, which I use as a wrapper returning the label so I can still assign `line1_`, `line2_`, `goodbye_`, `bottom_` and `panel`. Shape1 has no text, so it gets an empty `QString()` and no font. The raw colours move to `ui::kLightYellow`, `ui::kPaleCyan` and `ui::kPanelShadow`, and these need to exist in the shared colour header with the same RGB values. SSPanel1 keeps its raised frame, line width and light-grey background after creation. The `hide()` calls for the lines and the goodbye label, and the calls to `fillScreen` and `CentrarVentana`, don't change. The old code passed the label's own text as the fourth `nameControl` argument. I assume `add` does the same with its text argument, but I should check that the accessible names stay the same.

The functional part is the new review window. It registers itself as `shared_->review` in the shared state, just as the question and list windows register themselves. The intro's destructor deletes `shared_->question` and `shared_->list` explicitly, because "the windows of the run end with it". Without a matching delete, a review window opened during the run would outlive the intro. I add `delete shared_->review.data()` next to the others. If no review was ever opened, the pointer is null, and deleting null is harmless. The `shared_` pointers are probably guarded pointers that clear themselves when their window closes, so a review the user has already closed is null by now too.

`bringBack` walks a fixed list and raises and activates the windows it finds visible, with null entries skipped by the `window &&` check. The current order is grade, question, list, then the intro. I put review second, after grade and before question. A review is reached from a finished test, so while it is open it is probably what the user is looking at, above the question and list windows. The grade window stays first, and I've kept its position unchanged. The loop body is outside this function's opening, so I should confirm whether it stops at the first visible window or raises all of them. That decides how much the order matters.

I'm choosing to wire the review window in here rather than give it its own parent so Qt cleans it up. That would break from how the question and list windows are handled, which are top-level windows tracked through the shared state. Keeping one ownership rule is simpler to reason about.

Tests should pin down several things. Every intro label keeps its name, geometry, font size, italic flag and colour. Destroying the intro destroys an open review window, and it does nothing when there is none. `bringBack` raises a visible review window ahead of the question and list windows, and it still falls back to the intro when nothing else is visible.